The terminal-wait tests leave several real situations unchecked. Two escapes sent together are not covered. Neither is typed-ahead or pasted text arriving in one write, which should count as a single key press and leave nothing for the shell. A program started under nohup, with SIGHUP already ignored, must keep waiting when SIGHUP arrives. The job-control test stops the program only once and only under bash. dash does not put its own terminal settings back when a job stops, so repeated Ctrl-Z and `fg` under dash is exactly where a broken terminal would show. These cases need tests.

The parameterised wait test runs the program on a pseudo-terminal, feeds each entry of ways_out, and checks how it ends and that the terminal mode comes back. The table has lone escape, Alt-letter and a UTF-8 character. It has nothing for a doubled escape, nothing for several printable bytes arriving in one write, and nothing about a signal the program inherited as ignored. I add "EscapeEscape" and "SeveralKeysInOneWrite" as plain rows ending normally. The comment on the second says what I expect: one key press, and nothing left for the shell. The test's existing checks, probably including what left_in_input reports, then apply to them without extra code.

For the nohup case the program has to start with SIGHUP ignored. So start_on gets an optional signal to ignore, default 0 meaning none, passed through to child::Launch. I need to check that Launch actually supports an ignored-signals list and applies it before exec. WayOut gets a matching field defaulted to 0, so the existing aggregate rows stay valid. The new row must spell out the nonblocking and not_controlling flags as false to reach it.

The old post-signal branch only ran for SIGCONT. It checked single-key mode and then typed "x" to end the wait. A SIGHUP that is ignored should behave the same way: the wait goes on. So I widen the condition to any signal whose expected ending_signal is 0. That still covers SIGCONT and rows whose signal ends the program are excluded. I also assert the child is still running after the settle delay, not just that the mode looks right. A program that died but left the terminal in single-key mode would otherwise pass.

The job-control test currently builds one bash script: start, read, fg, echo "[ended $?]". Adding a stop count to JobStart, defaulted to 1, lets me add a "read, fg, echo [stopped $?]" round for every stop beyond the first before the final fg. I add a dash flag that swaps the shell for /bin/dash with -i and -m. POSIX read, and dash's in particular, probably requires a variable name, so "read -r" becomes "read -r line" for both shells. The new row runs Ctrl-Z twice under dash, expecting "[stopped 148]" each time. The point is that bash hides a program that fails to restore the terminal on stop, since bash resets its own settings, while dash does not.

The checking code becomes a loop over stops, with a SCOPED_TRACE naming the round. The prompt is awaited only before the first Ctrl-Z. Later rounds send Ctrl-Z once the wait has resumed. Each round reads only the new output and looks for the stopped text there, so a match from an earlier round cannot satisfy a later one. Each round checks the mode while stopped, optionally changes VERASE and ECHOE, sends the newline for read, then polls for single-key mode. That last check becomes an ASSERT. A failed resume would make the next Ctrl-Z meaningless.

What the tests should pin down is this. Every stop leaves the terminal exactly as the shell expects, and every fg brings back single-key mode. An ignored SIGHUP neither ends the wait nor disturbs the mode. Batched input is consumed as one key with nothing left over. Alongside this, the key-parser tests gain boundary bytes for each UTF-8 lead class, invalid leads, and CSI edge characters. They should pass unchanged if the parser's classification is right.